When an archive entry's output name is already taken by a named pipe, or by any other item that is not a regular file, extraction opens that item and tries to write to it. This ends the whole run with a write error, exit code 5, and the message "Write error in the file … Probably the disk is full". That message is misleading, and one odd item at a name aborts the install.

Such an item should be handled like an existing file. The user is asked the replace question. Yes puts the extracted file in its place, and No leaves it untouched. The item itself is never opened or written to.

Today a fifo sitting at the output name reaches the write path. The old tests set it up, answer Yes, and expect the process to exit with WriteError and "Write error in the file .*fifo". They also expect the fifo to still be there afterwards. So the existing-item check probably treats the pipe either as absent or as a regular file, then opens it for writing and fails. I still need to find exactly where the extractor decides whether a name exists and whether it may open it. The wanted rule is simple: anything present at the name that is not a regular file counts as an existing item. It goes through the same replace/skip/rename choice as a file, and it is never opened.

I prefer this over rejecting non-regular targets with a clearer error. Treating them as existing items reuses the question flow users already know, and keeps one odd item from ending the run. For Yes, the item has to be removed before the new file is created, rather than truncated through an open call, because opening a fifo can block or fail. The removal should work on the name itself, without following it. For No, nothing at that name is touched at all.

The unit test loops over Yes and No, each with a fresh temp folder holding a fifo and an archive with a stored entry of that name. It then checks the item with lstat. After Yes the item must be a regular file. After No it must still be a fifo. The end-to-end test expects exit 0, the replace question for "fifo" on stderr, and the file holding "data". The old pipe-as-fatal-error tests go away.